In free look, the world simply stops at the view distance. Chunks pop in and out at a hard edge, and behind them the background picture sits flat in the window and does not move when the view turns. Free look should instead fade distant faces into the background's average colour as they near the view distance. The background should be wrapped once around the world so that turning the view turns it too. The fog should be something users can switch off with a key. This would make far views look continuous rather than cut off, especially now that larger view distances are wanted.

Today tile_drawLook draws opaque chunks nearest first, fills what they leave clear with the backdrop, and then draws translucent faces farthest first. The backdrop is the flat background picture that tile_backdrop(true) draws over the window, so it ignores the camera's heading. Nothing softens the edge at the view distance, so that edge shows as a hard cut. For free look, I want fog that takes the view distance in cells, as the chunk selection does, and fades from half of it to nine tenths of it. I also want a sky that replaces the flat backdrop.

For the fog colour, reading the frame back to average it would stall the renderer. So I'll use the picture's mean, computed once when the image is made (Image::mean), which is why Image gains a field. Struct initialisers such as the ones in the chunk tests need an extra member because of it. The fog belongs around the whole look frame: main_drawFrame calls tile_fogBegin before tile_drawLook and tile_fogEnd after it, and the fog uses texture unit 1. A pause switch lets the sky, and chunks wholly nearer than where the fog starts, skip it. A box test, tile_fogReaches, decides that per chunk, and it returns false when the fog is off. tile_fogAmount exposes the falloff so a test can check the curve.

The sky is a sphere around the eye, drawn with the modelview's rotation only and at depth range 1 with LEQUAL, so it passes only where the depth buffer is still clear. Culling is off because it is seen from inside. Its texture coordinates must cover only the picture and not the texture's padding. tile_skyPlace pins the mapping: heading 0 maps to the middle column, heading 180 to the edges, and the horizon to the middle row. Tests should check that mapping. The existing test comparing the free-look and fixed-camera start views also needs fog off and a single-colour background, since only then do the flat picture and the wrapped one look alike. The usage text and a 'g' key toggle need adding too.